Opening a table reads every row in full before anything can be shown. With a large table, especially one on the server, this makes opening slow and uses a lot of memory, even when only a screenful is ever looked at. A big table should open quickly and still count, order, move and find its rows the same way. The rest of each row should be read only as the grid or the navigator reaches it. A walk over every row, such as a report or a search, must still see all the data. A small table should keep working as it does now, and the limits should be settable so tests can exercise the paged path on tiny tables.

Today `loadRows` builds one SELECT over the rowid, every stored field (pictures as NULL), a picture-presence flag and the stamp, and puts every row into `m_rows`. For a server table the `DataVersion` is built from those rows: the counter is the row count, plus the stamps. Everything downstream depends on `m_rows` being complete and ordered. That covers ordering, `recNo`, `findRow`'s locate cache, `lookup` and `valueOf`. So I want to keep `m_rows` holding every row, but let most rows carry only what is needed to order and identify them.

My plan is to first read with `LIMIT wholeReadRows + 1`. If that returns no more than the limit, the table is whole, as now. Otherwise I read again, this time only the rowid, stamp, picture flag and `m_orderFields`, and mark those rows `loaded = false`. A second query is simpler than trying to reuse the partial first read, and it keeps the keys of every row in one snapshot, which the server's version depends on. Fetching by OFFSET/LIMIT pages straight from SQL would look tempting. But the sort happens in our own `sortRows`, and the test names (accented letters, mixed case, digits in text) show the order differs from SQL's, so positions have to come from our keys. To avoid duplicating the query-building, I factor the SELECT into `readRows(what, fields, tail)`. It puts the requested fields into their slots and leaves the rest null. Key-only rows get their `values` resized so the key fields can be indexed.

A page is read with `WHERE rowid IN (...)` for the unloaded rows in a window. The window starts a quarter page before the reached row, to help upward scrolling. `fillRows` merges the results but keeps the key fields already held. That way a row another program changed meanwhile doesn't jump out of sorted order; the next change check re-reads anyway. Rows missing from the result (deleted elsewhere) are still marked loaded, with their values sized, so they are not queried over and over. If a walk touches more than eight pages, I read all the rest at once rather than paying per-page round trips.

Display paths cannot throw. So `valueOf` and `lookup` go through `showPage`, which catches `EngineError`. On failure it sets `m_pageReadFailed` so it doesn't retry on every paint, and it resizes the row so indexing stays in range. Because these are const accessors, `m_rows`, `m_allLoaded`, `m_pagesRead` and `m_pageReadFailed` become mutable. `findRow` needs values of arbitrary fields, so when `hasFields(indexes)` is false it loads everything first. `setOrder` to fields that weren't read with the keys can't just `sortRows`; it must call `loadRows` again. If that throws, I still need to emit `rowsReset` to balance `rowsAboutToBeReset` before rethrowing.

Still needing a look: edit paths, which should probably call `loadPage` so that failures surface; `reloadRows`, which should reset the page state through `loadRows`; and whatever else reads `values` directly. The header needs the `loaded` flag, the new members and a static `setReadLimits` with a default of 256, applying to tables opened afterwards.

For tests, I'll run the whole suite a second time with limits of 2, so every existing behaviour is checked against the paged path. A dedicated test should read a ten-row table paged (limits 3 and 4) from the last row backwards, ordered by name. It should compare the result to the whole read, including names whose collated order differs from SQL's. Another test should cover rows not yet read while the server is lost: they show empty and don't throw.